When a dive is asked to go nowhere, with --from, --window and any --through all naming the same view, the film should be that exact view in every frame. This matters because a zero-length dive is a natural way to make a still. The same view rendered on its own is the reference that every frame should match pixel for pixel.

In DivePath::Frame, a frame inside a leg is rebuilt from progress along that leg unless it sits exactly on a stop or past the last leg. For a leg of zero length that reconstruction probably comes back from the leg's centre and width rather than as the original WorldWindow. The result can drift from the exact view. Smoothing also applies its easing to a path where nothing moves. So I return views_[leg] whenever legs_[leg].length is zero. I also add a private Still() helper, true when every leg has zero length, and make Smoothing return 0 in that case. Fixing only the motion maths would not do, because nothing needs to move at all and the original view is already there to hand back.

The test renders a short webp at 160x90, one second at 10 fps, with --from and --window set to Corner, and once more with --through Corner as well. It checks that every decoded frame equals RenderView of PictureCurves at Window(Corner) at the same size. Identical frames may collapse to one frame in the encoder, so the test only requires a non-empty frame list and does not expect a fixed count.